The station command only writes a single run's unit report as a PDF. Quality staff need a line-quality report covering a period of time, with optional filters, written as an HTML file. The station help text must describe this usage so operators can find it.

Right now kStationHelp lists print, reprint and a report form that takes one RUN and writes it with --pdf, plus an optional --line. The explanation under the usage lines says report writes the run's unit report and nothing else. The new period-based report needs its own usage line: no RUN, --html FILE, optional --since and --until bounds, filters, and --line. It also needs a short note on what it produces. I point to docs/quality.md for the details so the help text stays short, and I leave the exit-status section alone.

The help only documents the mode. The argument parsing in the station command still needs a look. It has to treat --html without a RUN as the period report, and it probably should reject --pdf and --html used together. It also needs to define how a missing --since or --until is handled.

A test should check that the help text contains the new usage line. It should also check that an --html report call parses correctly, and that mixing it with RUN or --pdf exits with status 2.